The GoogleAnalytics4 unit test file does not follow the project's formatting conventions. The shared project header sits in the middle of the Telemetry includes instead of in its own group after them. The comment after the srand call has two spaces before it. Some aggregate initializers in the hit table pack several fields onto one line, which the formatter would split. The file should match what the project formatter produces, so a formatting check over the tree passes and later edits to the test do not carry unrelated whitespace noise.

Right now the test file includes "HttpClient.h" between its own header and "Telemetry/ServiceEndpoints.h". The rest of the telemetry sources are probably moving to one grouping. The module's own header comes first, then the Telemetry and Platform headers, then the shared headers such as HttpClient.h and SmtpMail.h in a separate block, then system and gtest includes. I want this file to follow that order. I could keep the shared header near the top, but the sibling source and the integration test both put it in its own block after the Telemetry group, so I'll match them rather than invent a third order.

The rest is pure layout. The trailing comment on srand(1) drops to a single leading space. In the Hit table, the "timing" and "custom" entries currently put the event name, the params map, the clock value and the draw on one line. The formatter wants each of those fields on its own line once the entry wraps. The shorter page_view and ScreenView entries stay as they are. I must not touch any string literal: the expected query strings such as _et=4294967295 for the wrapped clock and the percent-encoded note are what the test actually checks. The srand seed and its comment text stay the same too, because the session id of 41 depends on it.

No behaviour changes, so there is nothing new to test. The existing HitsCarryTheirKeysInByteOrder test should pass unchanged, and it shows that the reflow kept every field value. What's left to check is that the formatter reports this file as clean and that it still builds with the reordered includes. The order is probably safe because each header should be self-contained, but I still need to check that.